When an evaluated formula result is written into a cell the way SSSetData would write it, a numeric result is turned into text and then read back by the cell's type. That round trip is redundant work and one more place where the stored value could drift from the result. Number-typed cells should take the number directly, while everything else behaves exactly as setting the text does today.

Today WriteEvaluated renders any value with PlainTextInto and hands the text to Sheet::SetText, which parses it again through ParseForType. For a number whose formatted text is known to read back as the same double, that parse only costs time and risks a mismatch. So I will format numbers with FormatNumberInto, which reports whether the text is exact, and in that case call a new Sheet entry point that takes both the number and the text. Cells outside the sheet, and any type other than general, number, integer or percent, still go through SetText with the text. For currency that keeps its sign and symbol handling.

I don't want a second copy of the number rules. I'll pull the tail of ParseForType into NumberForType: round for integer types, reject values out of range, and turn zero (including negative zero) into plain 0.0. Both paths then share it. General cells store the number as it is. The new method needs to match SetText's side effects, so it writes with SetValueIn on an existing cell or SetValueAt otherwise, then calls MarkChanged and AfterValueChange. Tests should check that a fractional result in an integer cell is rounded, that an out-of-range result in a number or percent cell is refused, that currency cells get the same result as before, and that a negative zero is stored as 0.